After the tool commits a list file, it keeps the pieces it copied from that file so it can reuse them on the next run. If something later writes into that file in place, the stored pieces are no longer true. This is worst on a coarse clock, where the file's times may not change at all. The tool should stop copying from a committed list once that file changes, and it should not list the file again because of it.

Today, after a commit, the loop over `outcome.lists` only calls `watchFolder` on each list's folder and then stores `lists_`. The folder watch reports names that appear, vanish or move. It says nothing when the committed file's contents, rights or times change in place. `pieces_` therefore keeps its runs for that file. If the size and times still match, as they can under a coarse clock when the write lands in the same tick, stale pieces may be copied into the next list. I plan to watch each committed file with `watchFile`, passing the committed file identity, size and times. If the watch can't be set, or the file already differs from what was committed, I call `pieces_.forgetFile` at once. A size below zero probably means there is no committed file, so I skip it.

In the `readChanges` callback, a `fileChanged` event also calls `forgetFile` on the file's identity. It returns false, because the event is about our own output, not a change in the tree to list again. The file-change check has to come before `events_.seen` and `matters`, since those fields are empty for this event. Tests should cover three cases. First, an in-place write after a commit with the times left the same must drop the pieces. Second, a file already changed before it is watched must drop them too. Third, a file-change event must not count as a change that triggers a new listing.